On monitors set above the design dpi, the Command buttons look wrong. The six state bitmaps (frame, rim, rounded corners) are drawn once at their fixed design size and shared by every button, so a button on a scaled monitor gets frame art that doesn't fit its real pixel size. The state art should be drawn at the dpi of the monitor the button sits on. The frame and rims should stay crisp and the same thickness on every side. At the design dpi the output should match today's pixel for pixel.

Today `DrawStateBitmap(const BandLook&)` builds a `StatePixels` of fixed `kWidth` by `kHeight` and writes each design pixel straight into it through `At`. The centre gradient, the outside rings, the rims, the frame line and the corner blends are all addressed in design coordinates. The Win32 side creates one DIB per state with those constants and keeps it in a process-wide array. Nothing here knows about dpi. The geometry side is gaining a dpi too: `TwipsToPixels`, `ToPixels` and `PlanDrawing` now take one, and the plan carries it. So the frame sources have to follow or they won't match the button they are copied into.

I'll keep all the drawing logic in design cells and make the picture itself dpi-aware. `StatePixels` will take the dpi, size itself with `ScaleToDpi`, and offer a `Paint(x, y, colour)` that fills the block of real pixels covered by design cell (x, y). The drawing code barely changes: every `At(...) = colour` becomes a `Paint`. Stretching a design-size bitmap at copy time would blur the one-pixel frame line and the rim bands, so that's out. Deciding the art again at each dpi would duplicate the decisions.

The important part is where a design edge lands. If I scaled every edge from the left, rounding would make the right and bottom rings and rims a different width from the left and top ones. Instead, an edge in the first half of the grid (2·v ≤ designSize) is scaled from the origin, and an edge past the middle is placed at size − ScaleToDpi(designSize − v). Each band then has the same width as its mirror, and all the rounding slack ends up in the middle cells. That is the centre face, which the comment already says is never copied. Edge 0 maps to 0 and edge designSize maps to the full size, so the picture is exactly covered. At the crossover I still need to confirm that the edges never go backwards. If they did, a cell would be empty or cells would overlap.

The corner blend currently takes a reference to the inside pixel and mixes it in place. With blocks, there is no single pixel to refer to. I'll read the cell's colour back with `Cell` (any pixel of a uniform block will do), then repaint the whole block with the mix. The order matters: the outer corner cell is painted first and the inside cell is read after the rims and frame line are down, as now.

Other code has to move with this. `StatePixels` needs `Width()`, `Height()` and `Cell`, and the header's constructor now takes a dpi. The overload taking a `StateBitmap` must pass the dpi through. On Win32 the bitmap maker must use the picture's own width and height instead of the constants, and the cache becomes keyed by dpi, built the first time a button at that dpi needs it. The size product in the constructor is done in `size_t`, and `Paint` indexes with row·width, which is fine at these sizes.

Tests should pin several things. At the design dpi, the scaled picture must equal the old design-size output for every state. At a few higher dpis, such as 1.25, 1.5 and 2 times the design dpi, the column and row edges must be non-decreasing from 0 to the full size. Left and right bands must have equal widths, and likewise top and bottom. Each design cell's block must be uniform. The corner blends must match the values computed at the design dpi.